When text is written out as EUC-JP, the yen sign and the overline are not turned into numeric character references like other characters EUC-JP cannot encode. They probably come out as bytes that read back as different characters, so the text silently changes on a round trip. They should be written as references, while katakana keeps encoding normally.

The WritesUnencodableCharactersAsReferences table already covers CP932 cases where characters such as ¢, £, ¬ and ¦ become decimal references instead of being mapped to look-alikes. EUC-JP has no such case. My guess is that its encoder, like many JIS-based tables, maps ¥ and ‾ to the JIS X 0201 Roman positions or to ASCII backslash and tilde. Decoding those bytes would give back different characters, so the output is lossy without any sign of it. The fix belongs in the EUC-JP encoding path and still needs a look there. For ¥ (165) and ‾ (8254) the encoder should report them as unencodable, so the existing fallback writes "&#165;" and "&#8254;".

The test should pin down that these two become references. It should also check, in the same string, that an ordinary JIS X 0208 character such as katakana ソ still encodes to its two bytes, 0xA5 0xBD. That guards against a fix that is too broad and starts turning legitimate characters into references. The decoding side should stay unchanged.